When the host sends the editor view a size, the plug-in should hear about it only if it is the host's answer to a resize the plug-in asked for. It should hear once per request, however many times the host repeats that size. A size the host picks on its own must not reach the plug-in's EditorResized. The editor's timer period should be 1000 divided by the frame rate, truncated, with a frame rate of 0 treated as 24. Keys the host passes to the view should go to an open value box.

The view probably passes every onSize straight to the plug-in's EditorResized. Hosts call onSize freely: on open, on layout, and more than once for the same rectangle. The plug-in would then take sizes it never asked for as confirmations, and would count one confirmation several times. I want the view to note a pending request when the plug-in calls ResizeEditor. Only the host's next onSize after that should reach EditorResized, and it should clear the request. I am not matching the exact width and height, because hosts may adjust the size. The rule is simply whether a request is outstanding.

The test needs a small plug-in derived from IPlugVST3 that attaches a RecordingEditor and counts EditorResized calls. It sets a RecordingFrame and sends an unasked 600 by 500 size, which should give zero. It then calls ResizeEditor(600, 500) and sends the same size twice, which should give exactly one. The view keeps a reference to the plug-in, so the test releases the plug-in only after the view's scope ends. That also checks the ownership is right.

The timer period also needs to be pinned down: 24 fps gives 41 ms, 30 fps gives 33 ms, and 0 falls back to 24 and so gives 41. I can check this on IGraphicsHeadless directly, which needs the hostless plug header. In the window tests, onKeyDown should return kResultTrue and change the text of an open value box. Once the box is gone it should return kResultFalse, so the host can use the key itself. The view's key handling probably needs a look to make that hold.